Saving an Input8 configuration from the panel should write it to the device and then show what the device read back. If the write cannot be verified, the user should see " Config Not Saved ". Today this sequence is not available as one reusable operation alongside the Input8 transfer profile.

This header currently exposes only Input8TransferProfile, which holds the block-transfer values for the 453-byte image in 15 blocks. The panel's "Save to Device" has to do several things in order. It logs the start, encodes the config in the device form, runs WriteConfigImage with that profile, hands the read-back to the display unless the read failed outright, and shows the not-saved prompt when the result is NotVerified. I'll put this in SaveInput8Config next to the profile. It will take a callback for showing the read-back, because the panel decides what an intact image looks like and what to show after a damaged one: the link check, or the warning followed by the empty configuration.

I'm leaving the success message to the caller, since its text depends on the device's record. A Failed read-back is skipped, so nothing gets shown when the device never answered. Tests should cover four cases: a verified write calls the callback and shows no prompt, a NotVerified write calls it and shows the prompt, an unanswered read-back skips the callback, and the result returned is the same one WriteConfigImage gave. The header now also needs cstdint, functional, input8_config.h and services.h.